The window and the command line read the embedded firmware image in two different ways. The window should take its image through the same loader the command line uses, so both apply the same reading and checks. That way one path, rather than two, decides what image the update form gets.

Today main builds the update form from `vx5::LoadResource(vx5::kImageResource)`, a raw read of the resource. The image-handling code now has a loader that opens the path with QFile, reads at most one byte past `flash::kImageSize`, and returns a result. That result holds the data, the file size, a fault and a reason, and it checks both the size and the model name. I want the window to go through that loader too. I pass `kImageResource` as both the path and the name shown in messages, since the resource has no friendlier name. QFile opens Qt resource paths, so that should work, but it needs a check.

Only `.data` goes to the form. The fault and reason are dropped here, so I am relying on the form's own checks for wrong sizes and models. That probably includes `CheckSize`, but I still need to confirm it. On an unreadable or wrong-size image, the loader leaves `data` empty. On a model mismatch, it still fills `data`. The form must handle both cases the way it handled a bad raw read. A test should pin down that the form gets the same bytes as before for the embedded image, and that an empty result still gives the form's usual size message.